Some logging statements in the sound playback code, and in the settings file code, are wrapped in a way the project's formatter would not produce. The continuation lines hang at odd columns and read poorly. Bring them in line with the standard formatting, without changing any log output.

In the sound player, the two `qCWarning(lcReception).noquote()` chains, "not played" and "is truncated", continue on a second line that is aligned under the first `<<`. That pushes the message far to the right and splits it awkwardly. The formatter's preferred layout breaks right after `noquote()` and puts the whole `<<` chain on one indented line. Each statement still fits the same way with that layout. The operands, their order and the message text stay exactly as they are, so nothing printed changes.

The settings file code has the opposite fault. Its `lcSettings` warnings align the continuation lines short of the `<<` column of the first line. I realign them there as well. Other logging calls in the project probably still need a look for the same misalignment. No behavioural test applies here. A clean build plus a formatter check that reports no differences is what should pin this down.